The private data members of FakeClock and of several other classes start with a bare leading underscore. That clashes with the naming convention used elsewhere in the codebase. The members should follow the project's member-prefix style so the code reads consistently. Behaviour must not change.

The FakeClock header declares its state as _now, _sleepCount and _sleepers. The inline helpers sleeperCount() and forget() use them, and so do the out-of-line definitions and the nested Awaiter, which writes through clock->_sleepCount and clock->_sleepers. The same leading-underscore habit shows up in other classes too, such as _cancel on the subscription-like class and _value, _object and _record in the JSON helpers. I want one convention, so I'm renaming them all to the m_ prefix. A purely mechanical rename keeps the risk low. I won't restructure anything or touch the public API, because sleeperCount(), advance() and friends keep their names.

Each class must be renamed in its header and its source together, or the build breaks. That includes the Awaiter member accesses and the destructor loop that clears awaiter->clock. Where a longer name pushes a line past the width limit, I'll rewrap it, as in JsonReader::wrongType. I won't add new tests. The existing FakeClock tests should still pass unchanged, checking sleeper ordering and how advance() moves now() forward.